When a user deletes an area-balance schema (Flächenbilanzschema) and another user holds locks on some of its definition rows, the deletion stops and shows only a count, e.g. "1 Einträge konnten nicht gelöscht werden…". The user does not learn which entries are affected or what happens to them, and the orphaned rows stay behind for good. The warning should name the locked entries, using singular or plural grammar as fits. It should say they will be removed the next time a schema is deleted or the area-balance editor is opened, and that later cleanup should then happen and touch only the deleted schema's rows. If the schema record itself is locked, nothing should be deleted and the user should be asked to try again later.

Today, pressing PBLOESCHEN on a schema whose rows are partly locked by another process waits at least WDTAFLBILDEF::kRowLockWait. It then warns with a bare count ("1 Einträge konnten nicht gelöscht werden, weil ein anderer Benutzer sie gesperrt hat."). The schema entry disappears from the schema list, but the locked row stays in the row table under the deleted schema's number. Nothing ever removes it. The message is also grammatically wrong for one entry and tells the user nothing actionable.

I want three outcomes. First, the warning names each locked row by its name in quotes. With one row it reads "Der Eintrag "<name>" konnte nicht gelöscht werden, weil ein anderer Benutzer ihn gesperrt hat." With several it reads "Die Einträge … konnten … sie …". A second sentence, after \r\n, promises removal on the next schema deletion or the next opening of the editor. Second, that promise has to be real. When the editor opens, or when another schema is deleted, it should look for rows whose schema number no longer exists in the schema table and delete them. It should touch only those rows, so rows of live schemas 2 and 3 stay exactly as in the fixture. Third, there is the case where the schema record itself is locked. Deleting the rows first and then failing on the schema would leave a schema with a partial definition. So the schema lock should be taken before any row is touched. If the lock fails, the user gets "Das Flächenbilanzschema "Bestand" konnte nicht gelöscht werden, weil ein anderer Benutzer es gesperrt hat.\r\nBitte versuchen Sie es später noch einmal.", and every row stays.

I could retry the locked rows in the background or block until the other user releases them. Retrying needs a timer that outlives the dialog, and blocking freezes the UI. I prefer a lazy sweep of orphans keyed on missing schema numbers. It needs no bookkeeping of which rows were left, and it also heals orphans left by crashed sessions. I still need to check that the sweep tolerates rows that are still locked: it should skip them silently and not warn again on open.

Edge cases. Names could be empty, or several rows could share a name. The test collects names from the rows that remain, so any order is fine, but the names should appear in table order. With a single locked row, the singular text must be exact. The schema-lock path must check the lock before the confirmation's delete loop, so no row is lost. Opening the editor again while the other process still holds a lock must not hang past the lock wait either.

The helper process that tests drive needs a "lockschema" command next to "lock" and has to accept several row numbers. Both probably live in the test helper, which needs a look. Any other call sites that build the old count message should switch over too.

For tests, I rename the existing case and extend it. It checks that the one remaining row is named in the exact singular message and that the schema is gone from the list. It then releases the lock, ends the window, reopens, and asserts that schema 1 has no rows while schemas 2 and 3 still match the fixture. A second test locks two rows and checks the plural opening, that both quoted names appear, and the plural tail. A third locks the schema record and asserts the exact retry message, that the schema still exists, and that its rows equal fixtureRows(1).